A JUCE string built from unchecked bytes, such as a plug-in name, parameter label or program name, can hold lone surrogates or values beyond U+10FFFF. When a string like that is stored, the framework writes it as a decimal reference. The Expat check in our settings and project reading then rejects the reference, so a file we wrote ourselves no longer reads back. Such documents should read back unchanged. References beyond anything the framework's text can hold should still be refused.

Before a document reaches Expat, isLeftOutOfXml decides which numeric references get replaced by a space. Today that covers control characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. JUCE's parser reads those back, so the space keeps Expat from rejecting text the framework legitimately wrote. A juce::String made from raw UTF-8 bytes can also hold a surrogate, from a lone one or a CESU-8 pair, or a code point above U+10FFFF. The framework writes these too, for example &#55296; or &#2097151;, and Expat refuses them because they are not XML characters. Our own files then fail to read.

I plan to widen isLeftOutOfXml to the surrogate range 0xd800–0xdfff and to values above 0x10ffff. I will not treat every large number this way, because the space substitution exists only so that what the framework writes reads back. So I cap the range at 0x1fffff, the highest value a four-byte sequence holds. Above that cap the reference is still passed to Expat and refused. The comment on asExpatReadsIt needs the same wider wording. Plug-in texts are probably being cleaned into U+FFFD elsewhere, but settings and projects can still carry such strings from older files or other paths, so the parse side has to tolerate them either way.

The existing round-trip test should add a lone surrogate, a CESU-8 pair, U+110000 and the four-byte maximum, and check that the text reads back equal. A new test should pin the boundary. 2097152 and 4294967295 are refused, while 1114112 (U+110000) parses.